The serve-command test that keeps sending requests while the server reopens its link does not capture the real worst case. Each unanswered request in it times out after only 50 ms, while a real viewer can hold the channel lock for a much longer time-out on every request. The test should apply that heavier pressure, so that it shows the server still gets the lock in turn and serves again.

Today the test sends the stop notice and then loops for 3 seconds on RequestData with a 50 ms time-out. Each request holds the channel lock for its whole time-out when nobody answers, so a 50 ms wait releases the lock often enough that the server probably wins it easily. That makes the fairness claim weak. I want the time-out raised to 300 ms, the same hold time used by the new lock-level test in which a peer asks back to back. Then the viewer holds the lock almost continuously, and the server must still get it when the viewer next lets go.

There is a catch. Nothing answers the stop notice, so if the first long request follows it at once, the server may not have read the notice before that request takes the block. I add a short pause of about 20 ms after SendCommand so the server sees the notice first. The rest of the test stays as it is: the 3-second loop, the channel reset and the wait on the child's status.